The tag scanner's entry point is `ScanTags`, which starts with a capital letter. The neighbouring free functions in the same header, such as `scanBudget`, start with a lower-case letter. The public name should follow that lower-camel-case convention so the API reads consistently. Every caller should keep building and behaving exactly as before.

The scanner takes a text view and a list of tag names and returns one list of contents per name. Its declaration sits next to `scanBudget`, which uses lower camel case, but the scanner itself is spelled `ScanTags`. No behaviour is wrong here. It is purely a naming inconsistency, and the longer it stays, the more call sites it picks up: unit tests, the fuzzer, the `fetchTagList` helper, the demo-stream test and this benchmark file all use it. I am renaming the function to `scanTags` and leaving its signature unchanged.

I considered keeping the old name as a forwarding alias during a transition. All the callers I know of live in the project, so a clean rename is simpler, though I still need to check for any others. In this benchmark file, `BM_ScanStationList`, `BM_ScanUnclosed` and `BM_ScanNested` each call the scanner, so each call gets the new spelling, and the `TagListTooLarge` handling stays as it is. No new test is needed. The existing tests, which now go through `scanTags`, already pin down case-insensitive matching, nesting and long lists, and they have to pass unchanged.